On a busy X server, screen recordings drop frames of animations. A grab tick skips composing a picture when Damage reports no change, but Damage's events for the most recent drawing may not have arrived yet. While the screen is actively changing, every tick should capture a frame so animations record smoothly.

Right now grab() composes a picture only when m_changed is set, when there is no Damage, when there is no previous frame, or when checkAfterSeconds (1.0) has passed since m_lastGrab. Otherwise the tick skips and trusts Damage. The trouble is that Damage events for drawing that has already happened can still be waiting in the server's output when the tick runs. So m_changed is still false, the tick skips, and that frame of an animation is lost. It is only picked up on a later tick, if at all. Lowering checkAfterSeconds would make idle screens grab often too. I would rather compose unconditionally only around recent activity.

My plan is to add an animatingSeconds window of 0.5 and a member m_lastChange, initialised far in the past so the first ticks are unaffected. I set it to now whenever a composed frame differs from m_previous, at the point where m_previous is updated. While now - m_lastChange is under the window, every tick composes. An unchanged result still takes the existing path, so duplicates are not emitted. A test should show that a tick shortly after a changed frame composes even with no Damage pending. It should also show that ticks well after the last change, with no Damage pending, fall back to the Damage or checkAfterSeconds logic.